Some functions in the thread stream queue header have no comment of their own. threadstreamqueue_ref is bare, and renderstream_init and renderstream_quit share one comment. Each declaration should carry a short comment of its own, so the header reads consistently and callers can see what every function does.

In this header nearly every declaration already has a one-line comment just above it. threadstreamqueue_ref has none, which makes it the odd one out next to create and unref. renderstream_init and renderstream_quit sit under a single comment that says they bracket the render stream's life and that init always returns 1. I want each function to carry its own line: ref adds a holder to the queue, init starts the render stream's life and returns 1, and quit ends it. I'd also like to note that quit has nothing to release, but that needs a check against the implementation before I write it. The other choice would be to keep the shared bracket comment and only document ref. Splitting it matches the one-comment-per-declaration pattern in the rest of the file.

The work is limited to comments, and no signature or behaviour changes. The event batch header is getting the same treatment for eventbatch_begin and eventbatch_append. Nothing here needs a new test. Existing builds only need to keep compiling.